When no timer is running, the main loop still wakes every 10 ms to run its poll hooks, even with nothing to do. An idle app should stay asleep much longer and wake only for events or due timers. That saves CPU and power.

Today create() calls poll() in a loop. Between iterations it sleeps in SDL_WaitEventTimeout until the next Timer is due, and the wait is clamped to at most 10 ms. That cap was there so the poll hooks run often. For an idle app it means about a hundred wakeups a second for no reason. I believe sound endings now arrive as SDL events, so they wake the wait by themselves. The other hooks, reaping child processes and checking a catalogue again, are probably not urgent and can ride on the next timer wakeup.

So I only raise the cap to 100 ms and update the comment to explain why the loop does not need to wake sooner. I keep a cap rather than waiting without limit, so those hooks still run now and then when no timer exists. Timers that are overdue still give a wait of 0 because of the clamp, and ceil still rounds sub-millisecond waits up. I still need to confirm that sound completion really does push an event. A test should check that a due timer fires on time and that a sound's end is handled without delay.